The test suites each build their own look text and LUT fixtures. There is a `Parameter` helper that emits a base-sublayer parameter line, a `BaseLook` or `Look` wrapper, a stored-LUT element encoded in hex, and a `kCube2` identity lattice. The batch tests, the command-line tests and the look-writer tests each carry a slightly different copy, and they already disagree on indentation and on the size of the stored LUT. I want a single shared set of these fixtures so every suite builds looks the same way and the writer's exact format is pinned in one place.

Today this test source defines `kCube2`, `Parameter`, `BaseLook`, `UnknownShaderLook`, `LutElement` and `StoredLut`, and its header declares them. `LutElement` writes the RGB floats as upper-case hex, 32 bytes a line, indented six spaces and wrapped in size and data elements. `StoredLut` only makes 9-point lattices. The batch tests keep their own `Look`, `Parameter` and `StoredLutOfTwo`, which use unindented markup and a one-line data element. The writer tests keep a `ReferenceHex` that repeats the same 32-byte layout using snprintf. That means three copies of the same knowledge, already drifting apart.

I'll move these helpers into one support header that all three suites include, and delete the local copies here and in the header. I'll keep this file's versions as the basis because they match what `WriteLutElement` produces exactly. That lets the writer test compare against `"x" + LutElement(...)` instead of rebuilding the string by hand. `StoredLut` needs a size argument so the batch tests can ask for `StoredLut(0.5f, 2)`. It should probably default to 9 so existing callers here keep working unchanged. `BaseLook` keeps its default empty `rest`.

One edge case: the batch fixtures change from unindented to indented markup. The reader should accept either form, but I still need to check that those batch cases pass with the new whitespace and with the multi-line hex layout. `kCube2` moves as well, and both its former definitions are dropped so nothing is defined twice. The tests should keep confirming that the writer's output for a range of sizes matches `LutElement` byte for byte, and that its length matches `LutElementLength`.